The desktop pets need to send a text message to another program's window, by WM_COPYDATA and after a delay, as the Windows program already can through Win.KSystem. The shared system-actions interface has no such action yet, so the pets cannot do this without calling Windows directly, and tests cannot check what they would send.

TActions is the small interface for the system actions that the sources' commands run: confirm, empty the recycle bin, run a program. The Windows program fills it with the real calls, and tests fill it with fakes. The pets need one more action, sending text to the first window of a given class after a delay. Win::KSystem::SendCopyDataMsg_Thread already does that on a worker thread. I want it behind the interface rather than called straight from the pet code, so the shared code stays free of Windows and a fake can record the call. So I add a pure virtual with the window class, the text and delayMs, and note that it returns at once and that with no such window the text is simply lost. I also widen the header and class comments to say the desktop pets use these actions too.

Because the method is pure virtual, every implementer has to change with it. The Windows actions forward to KSystem. The recording fake logs "send class|text|delay". The do-nothing fake gets an empty body. There are probably no other implementers, but that needs a check. A test should show that the pets pass the class, the text and the delay through unchanged.